Keypad keys translate to virtual-key codes without regard to Num Lock. A game expecting desktop behaviour wants digits, the decimal point and operators with Num Lock on, and arrows, Home/End, Page Up, Insert, Delete and Clear with it off. The translation should follow Num Lock's state.

Today the translation from an SDL keycode and scancode to a virtual-key code has only those two inputs, so a keypad key has one meaning whatever the Num Lock state. I want the Num Lock state passed in as a plain bool rather than read from SDL inside the function. That keeps the mapping pure and testable, and it lets the headless window, which now tracks Num Lock from posted key-down events of code 144, feed its own state. Callers probably pass the window's new NumLock(). Existing two-argument calls, such as the desktop-keys test, still need to compile, probably through a default value.

The test should build keypad keycodes as the scancode with bit 30 set. With Num Lock, 8, 5, 0, decimal point, 1 and 9 should give 104, 101, 96, 110, 97 and 105. Without it they should give 38, 12, 45, 46, 35 and 33. Keypad plus (scancode 87) should give 107 either way.